The neural-network page has no chart of the network's estimates against the observed prices, like the one the regression's adherence page already has. It should get one: points for the observations, a trend through them, the diagonal and no legend. The point labels should be able to be turned on or off. Without this, users cannot judge a network's fit visually the way they judge a regression's.

Today the chart module can apply a kind's style (AplicaEstiloGrafico) and fill a chart from a DadosGrafico (PreencheGrafico). Filling covers points, colour roles, title, axis titles and ranges. But nothing builds the series layout of the estimates-vs-observed chart, so each page would have to repeat that setup. That layout is series 0, a fast line driven by a trend function over series 1. Series 1 holds the circle-pointer points with small marks. Series 2 is a thin line for the diagonal. The data side is being split the same way, with the point and diagonal building pulled into a shared builder so the RNA page and the regression page produce identical DadosGrafico. It makes sense for the chart side to have one preparer and one filler for kind GRAF_ESTIMADOS_OBSERVADOS, reused by both pages, rather than copying the setup code per dialog.

The preparer turns repainting off while it rebuilds the series. It then applies the kind's style afterward, so the style's colours and fonts win. It hides the legend and turns repainting back on. The filler has to guard against a chart that was never prepared, so it returns early if fewer than 3 series exist. After PreencheGrafico it must recalculate series 0, since the trend depends on the freshly loaded points. It then sets the title to 8 points, overriding the 10-point title PreencheGrafico sets, and applies the marks flag to series 1. An empty data set leaves the prepared chart with its three series, so the filler runs without points. A test should pin down the series count and kinds after preparing, the hidden legend, the early return, and that marks follow bMarcas. The dialog code that calls these still needs wiring.